Every caller of ACL_Open passes bare integers for the mode (1 to create, 2 to update, 4 for search only) and compares the result with a bare 0. Tests, tools, engines and the word-index lock classes each keep their own private copies of these numbers. Readers cannot tell what a call does without the header comment, and a typo goes unnoticed. Callers should be able to name the open modes and the success and failure results, as the public header defines them.

Right now ACL_Open takes an int mode, and its documentation names the modes only by the numbers 1, 2 and 4. The search tests in this file call Reopen(4) and ACL_Open(folder, 4) and assert that the result equals 0. Other places copy the numbers into local constants such as kSearchOnly, kUpdate, kCreateFlags, kSearchFlags and kOpenSucceeded. Those copies can drift apart, and the literals say nothing about intent. The cause is that the header has no named values for the modes or for the result.

The fix belongs in lexdex.h. I want ACL_OPEN_CREATE, ACL_OPEN_UPDATE and ACL_OPEN_SEARCH_ONLY for the modes, and ACL_OPEN_OK and ACL_OPEN_FAILED for the results, with the same numeric values as today. I could instead keep each caller's local constant and only rename it, but that keeps the duplication, so the header should be the single source. Existing binaries or callers that still pass raw numbers must keep working, so the values cannot change. The header comment should use the names as well.

In this file, FindsAfterReopeningForSearch, ReadsAnIndexWrittenByAnotherBuild and StopsAtTheEndOfAShortHintFile should switch to ACL_OPEN_SEARCH_ONLY and ACL_OPEN_OK. The other test files, the benchmark tool, the direct engine and the lock classes get the same treatment, and the private constants in the engine and the lock classes go away. The tests already pin the behaviour down: each open mode succeeds where it should, opening for update or search without a hint file returns ACL_OPEN_FAILED, and FindAmong runs over all three modes. Because the values do not change, every existing assertion should still hold.